Option handling in the CLI is inconsistent. The coord and sheet commands accept their options only before the operands, and each command parses its own. They do not take --opt=VALUE. A negative coordinate is hard to tell apart from an option. Options should work anywhere on the command line, in either form, once each, with the same rules for every command.

Right now the sheet header declares ReadSheetOption, which takes the whole operand span and an index. It checks whether operands[i] is --scale, --datum or --to, and tracks repeats through scaleGiven, datumGiven and toGiven. It moves i to the value and returns kNotAnOption, kRead or kUsageError. The caller in RunSheet stops at the first non-option, and so does the caller in RunCoord. That is why options can only come first. Each command also duplicates the "given twice" and "needs a value" checks.

I am moving that work into a shared parser in cli/options.h, called ReadArguments or ReadCommandLine. It takes a table of OptionSpec for each command. For sheet, SheetOptionSpecs lists the three options. --datum and --to carry their allowed value lists, so the shared parser can reject bad values. --scale has a free-form takes/needs text instead. ReadSheetOption then becomes a setter by name and value. It reports only the one error the table cannot express: a scale that no sheets have. The given flags go away, because the shared parser enforces "once each". The usage notes need a paragraph on the new rules. Tests should pin down options placed after operands, the --scale=1:100000 form, repeated options, unknown --x, and that -33.5 is still read as an operand.